Our tools check once, at startup, that no output names an input or another output, and then trust the names for the rest of the run. If a name changes mid-run, for example a link is swapped in or a file is renamed, a later write can replace an input or a sibling output. Each write should refuse that at the moment it happens.

Today refuseClashingOutputs builds the judge's input list (the test set, every submission path, and the database's side files that SQLite writes beside it) and its output list (each report under the reports folder). It hands both to refuseOutputClashes and returns nothing. The check therefore lives only in that one startup call. Later, writeReports calls writeOutputFile with just a path, so nothing stops a swapped-in name from being written through. The fix is to have refuseOutputClashes return a guard that remembers the inputs as they were at the start, by device and inode, along with the outputs. Every write then asks that guard before it replaces a file. I could re-run the name check before each write, but that compares names, not the files they point to now, and it loses the identity the inputs had when the run began.

So this function returns the guard, and judgeContest keeps it alive and passes it into JudgeRun, which stores it by reference. writeReports and the generator, standings, visualise and solver tools also need it, passed to writeOutputFile and OutputFile. A test should replace a report path with a link to the test set partway through a judge run and check that the write fails with a FileError. It should also check that an ordinary run still writes every report.